The cell simulator can't be set up with a strongly reducible sample or a quarter-power oxygen leak. It also doesn't report the true oxygen-balance terms: pumped charge, leaked oxygen, gas content and oxygen given off by the sample. Without these, the program's oxygen-balance calculation can't be checked against the simulator's ground truth. The wanted outcome is that these properties can be set on the command line (`--sample-capacity`, `--sample-time-constant`, `--leak-alpha`) and that the terms can be queried over the control interface.

Today TSimOptions carries only leakMolPerSAtm from the cell parameters. The sample capacity and time constant are fixed at the TCellParameters defaults, and the only leak is linear. The model's Step already balances the gas against the pump current, the leak and the sample, but it keeps none of those flows except fOxideDelta. So nothing outside the model can verify the balance. I am adding three option fields, sampleCapacityMol, sampleTimeConstantS and leakAlpha. Each takes its default from TCellParameters{}, so the defaults live in one place, matching how leakMolPerSAtm already works. CellParameters copies them across.

Parsing has to reject a capacity or time constant that is not above zero, since Step divides by the capacity. A zero alpha is fine and keeps the old behaviour. The model should add the flows to its running totals at the same end-of-step pO2 the solver settles on, so the terms sum exactly. A test should run at a high time scale and check that the change in gas equals the leaked oxygen, plus the oxygen the sample gave off, minus the pumped charge over 4F.